When a parameter file is cut short partway through a record, reading it looks exactly like a clean end of file, so a truncated set loads with no warning. Reading should report that the file ended inside a record. Non-regular files such as FIFOs should be refused at once rather than hanging.

Today `ReadRecord` answers 0 both for a clean end of file and for a trailing partial record, so nothing above it can tell a truncated save from a complete one. I could add a new return code, but callers that treat 0 as "done" would then misread it. Instead I keep the 1/0/-1 contract and add a query, `EndsInsideRecord`, that is valid after a 0. It is backed by `m_endsInsideRecord`, which is set only when the short read got more than zero bytes, so an exact end stays clean. `Open` resets it. The loader probably needs to carry this into the file content (`cutInsideRecord`) and on into its notes.

Separately, the regular-file check now happens before the descriptor is opened, because `open()` on a FIFO blocks until a writer appears. `CheckReadable` keeps only the size limit, and its comment has to say so. The tests should pin down two things: a partial trailing record reports true, and a FIFO is refused as "not a parameter file" within milliseconds.